The printed mapping sheet isn't yet good enough to use at the desk. Each cell shows only the control's label, with a tiny tag in the corner, and not what the control actually sends. Some texts are set well below a readable size. Nothing checks that a text really fits its box in the sheet's real font or isn't drawn over.

The sheet should show, for every control, its message type and channel and its number and function, exactly as the editor's selectors show them. Every text should read whole at 7 points or more.

The sheet also gives a made-up file name. It should be named after the map's file. Without a file, it should say "… factory map" for the fixed modes and "… map, not saved" for an unsaved user-defined map. This applies to Ctrl+P and the command line alike.

Today the test's recording canvas keeps texts in a plain string array and fakes widths as length times size times 0.6. So the sheet's layout is checked against a width that has nothing to do with DejaVu Sans, the face the PNG and PDF are actually set in. The sheet draws each cell's tag at 1.9 mm, well under 7 points (about 2.47 mm). The header is 2.9 mm. Nothing in the test would ever notice a text spilling out of its cell or being painted over by a later shape. The name at the top is whatever string the caller passes. The test passes the mode's slug plus ".vexa" whether or not any such file exists, so the sheet names a file that isn't there.

For the content, I want each cell to carry the control's id, its label, its message and channel, and its number and function. I'll build these from the map the way the editor's type, channel and function selectors show them. The user compares the paper with the screen, not with the tables behind them.

Most MIDI modes read like "Note · ch 1" and "50  D(3)  Flip". A pitch bend has no number. A function name made only of dashes names nothing and is left off. HUI modes get the function's two bytes in hex joined by a middle dot. Their function is dropped when it merely repeats the label.

The test pins this down by clicking each slot and comparing the cell with entries read from the type, channel and function boxes, minus their "1) " position prefix. For fixed HUI maps the type box may have no selection, so the test compares it only when one is made.

For readability, I won't keep the fake width. A check against the code's own width estimate can only agree with itself. Instead the recording canvas lays out each line with a GlyphArrangement in DejaVu Sans at 300 dots per inch, and drawTextAt now also receives the box the text was fitted into. The canvas records each line's size, box, ink bounds, advance and drawing order. Shapes that cover (fills and lines, expanded by half their thickness) get an order too.

A text then fails in any of these cases:
- it is under the canvas's minimum size;
- its advance or its glyph top and bottom leave its box;
- a shape or text drawn later meets its ink.

I allow 0.02 mm, a fifth of a pixel. A tenth of the size also lets glyphs like "J" lean sideways on their side bearing. The em-to-height factor probably lives with the shared sheet style now, and the test relies on it. Because a long label may be broken into two lines, the presence check accepts two consecutive lines in the same box, joined with or without a space.

The longest texts come from the DAWs' note names, so a separate test walks every refs choice in Mackie and User Define MCP mode. It checks that nothing fails in any of them.

For the name, I'd rather derive it from the model in one place than trust each caller. The editor's Ctrl+P, the command line and the tests then all agree:
- the file's name when the map has one;
- otherwise "<mode> factory map" for the fixed modes;
- otherwise "<mode> map, not saved" for an unsaved user-defined map.

ofCurrentMap takes this map name instead of a file name. A test saves a map as desk.vexa and checks it. Through Ctrl+P and pdftotext, the test also checks that the exported PDF carries the map's name, not the name of the sheet's own file. The command line gets matching cases, and still rejects an unknown mode or a file given together with --mode.